The 70-row list of expected Kelvane parameters (48 bands, then Mix through Oversampling, with names, defaults and default texts) is written out twice: once in the processor tests and again in the VST3 host test. The two copies can drift apart without anyone noticing, and then the two suites disagree about what the product exposes. I want one shared description of the parameter set that both suites check against. The helper that writes a product settings file should also be usable by any test, not only by tests in the processor fixture class.

The processor test builds its expected rows in a local `expectedParameters()`. Each row holds a `const char*` name, a version hint, a default value and a default text. The band names point into a function-level static vector of strings, and that vector is cleared and refilled on every call. So a second call leaves the pointers from the first call dangling. It works today only because each test calls it once. The host test keeps its own `Expected` struct with `juce::String` fields and no version hint. The two lists have the same values, but they are maintained separately. The processor test also keeps `writeProductSettings` as a static member of `KelvaneTest`, so only that fixture can write a settings file.

I'll move the table into one shared test header that both suites include, and both will call the same function. The row type has to serve both users. The processor test reads the version hint, and the host test compares names against `getName` results and texts against `getCurrentValueAsText`. The host test's field `text` becomes `defaultText`, so both suites use the same field names. Owning strings in the row is probably the simplest fix for the dangling-pointer problem, since the shared function may then be called more than once. I still need to check that the processor test's comparisons work with the chosen name type.

`writeProductSettings` moves out of the class and becomes an inline free function in the fixture header, next to `productSettingsFile()`. I'm adding a matching writer for the global settings file as well, since tests will need the same thing for that file. `KelvaneTest` then becomes an empty subclass of `ProcessorTest`. Existing calls inside the test file still resolve through `using namespace kelvane::testing`, but I should confirm that no other name collides.

The tests need no new assertions. Both still check that the table has 70 rows and that the parameters match it in order. The value of this change is that any future edit to the parameter set gets checked by both suites against the same data. I'll make sure both suites still compile and that the host test still stops comparing after our 70 rows, before the framework's own bypass and controller parameters.